Auto-sizing HTML labels only change size when they are painted. A label that is hidden, or not yet shown, keeps its old size after its text, font, pictures, bevels, borders or alignment change, and the label resizes itself from inside a paint. The reflection label likewise rebuilds its image only at paint time. Link hit testing can therefore disagree with what is drawn. Layout and sizing should follow each change as soon as it happens, and painting should only draw the result. Then sizes stay right for the code that reads them, and clicks land where the text actually appears.

Today most setters that affect the text's geometry only call update(): fontChanged, imagesChanged, the bevel and border setters, setVAlignment, setEllipsis, setLineSpacing, setAutoSizing and setPictureContainer. THTMLabel::paintEvent measures the text with a measure-only PaintHTML, resizes the widget when auto-sizing applies, and nudges r.top by 3 or 6 for centred or bottom alignment, all while painting. TAdvReflectionLabel sets m_rebuild and calls update(), so its off-screen text and mirror image are built lazily in paint. The result is that geometry depends on whether a paint has happened, and a resize from inside paintEvent is fragile.

I want one entry point in the base, relayout(), that every geometry-affecting change calls. It runs a virtual layoutText() and then repaints, so painting only draws the last layout. THTMLabel's layoutText uses a measuring-only canvas with the label's font and colour, measures, sizes the label, places the text vertically and stores m_textRect. The reflection label renders its text and reflection there. If that fails it drops the reflection and reports the exception through ShowExceptionMessage instead of failing in paint. To share the frame geometry between painting, layout and hit testing, the base should expose per-frame insets, the text area and the hit-test area. It also needs a params variant with no probe point, so measuring does not depend on where the mouse is, and a virtual line spacing for subclasses that render with a different one. The existing TextChanged comment then needs updating to say it lays out again.

Resizing during layout triggers resizeEvent, and resizeEvent must also lay out again. A re-entrancy guard is needed so the resize that layout itself causes does not recurse. The hit test's layout rectangle, shifted down for centred and bottom alignment, is cached and invalidated on each relayout. The label also has to track its parent through a QPointer, so that a reparented label moves its event filter instead of leaving it on the old parent.

Tests should check that a hidden auto-sizing label changes size right after setText or a font or border change without any paint. They should also check that centred and bottom text clicks resolve to the right anchor, that changing size does not recurse, and that after reparenting, alignment follows the new parent.